Choosing a chart from the visual catalogue writes the whole in-memory configuration to the settings file. That overwrites values another part of the program stored meanwhile, and it saves in-memory-only changes such as vessel speed. Choosing a chart should store only the chart it sets.

Today mnuSelectChartVisually_Click runs the frmLoadChart catalogue and then calls SaveConfiguration with the whole Configuration(). Any field stored in the file since this program read it gets overwritten. Any field changed only in memory, such as VesselSpeed, leaks into the file. The catalogue only changes SeaAreaName, StreamAreaName, ChartPath and ChartFileName. So I capture those from Configuration() after the dialog closes and pass SaveConfigurationCopy a callback that copies just those four onto the record it works on. The save still happens whether or not a chart was chosen, and the error message stays the same. I'm not hand-rolling a read-modify-write here because the same helper is being adopted in ChartEngine::SwitchTo, UseWaypointFile, frmPortLog and frmGribImport, and one pattern everywhere is easier to trust.

The test needs to cover both directions. It stores a configuration whose VesselSpeed is 7.5 and whose ChartFileName is "elsewhere", then sets the in-memory speed to 6.0 and triggers the menu. After that, the file should still hold 7.5, memory should still hold 6.0, and the file's ChartFileName and ChartPath should match what is in memory. No messages should appear.